The video report desk's windows cannot be opened by name. The report desk itself, the window that deletes a report, and the window that attaches a document to a requisition are not registered with the imaging window registry. Menu entries or other screens that ask for these windows by their form names therefore get nothing back. They need to open like the other imaging windows.

Today registrajanelasimagem registers the imaging forms by their legacy names through registrajanela, pairing each with a factory lambda that builds the window via std::make_unique. The list covers Tfrmcadlaudovideoimagem, Tfrmlaudarexamesrealizados, the prescription editor and Tfrmemissaolaudo1, among others. The video report desk (Tfrmcadlaudovideo), the report deletion window (Tfrmexclaudovideo) and the requisition attachment window (Tfrmanexardoctorequisicao) are now available as classes, but nothing maps their names to them. A lookup by name, probably from the menu or from the desk's own buttons, finds nothing.

I'll follow the existing pattern. That means including anexardocreq.h, cadlaudovideo.h and exclusaolaudo.h, and adding three registrajanela calls that use the exact legacy form names as keys, since callers look the windows up by those strings. A per-call-site construction is not worth it when the registry already exists. I should check that the header names match the class names. A test should open each of the three names through the registry after registrajanelasimagem runs and confirm a window of the right type comes back. The publishing test probably relies on the desk being reachable this way.